A successful conversion leaves standard error empty, so the user cannot tell whether every file on the tape arrived intact. After writing an image, the converter should report the image path, how many files and blocks it holds, and whether every file came through whole.

Today the Debian package test runs the installed cassora on the example tape, expects exit code 0 and an empty standard error, and checks the "Found ..." progress on standard out. The progress lines leave out a summary of what ended up in the image. I want a closing line on standard error in the form "Wrote <image>: N files in M blocks; every file came through whole." Putting it on stderr keeps stdout matching the existing reference output, so those expectations stay as they are.

The packaged binary has to print this line too. For the example tape, this test should pin the exact text with dir.path("tape.uef") interpolated, 3 files in 4 blocks. The capture tests and the POSIX fault tests need the same trailing report. For the test tape those expect 2 files in 3 blocks. Error messages there also gain the offending path.